The progress dialog shows a bare two-column grid of name/value rows that appear in whatever order the run reports them. It gives no visual sense of how far a run has come, and memos on screens cannot be made display-only. The dialog should show progress as a bar, with known values in a fixed order and elapsed time. Memos need a read-only mode so that text shown for information cannot be edited from the client.

Today TMemo always accepts a "change" event from the client, replaces its text and fires OnChange. There is no way to show text without taking edits. I am giving TMemo a read-only state that it holds itself. Dispatch will then ignore "change" while read-only, and WriteState will report readOnly only when it is set, so existing screen state stays the same. I prefer this to having every caller reset the text in OnChange. A test should check that a read-only memo keeps its text and fires no OnChange.

For progress there is no control at all, so I am adding a progressbar kind that holds a position and a max as int64_t. SetProgress clamps max to at least 0 and position into 0..max. A max of 0 means the total is unknown, and the display should then draw no bar rather than an empty one. WriteState always writes position and max. The progress dialog will probably drive this from its values, such as file and record counts. Tests should pin down the clamping at both ends: a negative position, a position above max, and a negative max.